The tool cannot tell whether removable media is present in a drive unless it first opens the device with read access. That open can fail or be refused even though a quick presence probe would work. We need a no-access media-presence and media-change check so drive listing stays reliable.

The code defines a set of Windows device-control codes, among them IOCTL_STORAGE_CHECK_VERIFY at 0x002D4800. That code's access bits call for read access, so the handle has to be opened with read rights before the call is allowed. IOCTL_STORAGE_CHECK_VERIFY2 (0x002D0800) is the same query with FILE_ANY_ACCESS. It works on a handle opened with no access rights, fails with ERROR_NOT_READY when the drive is empty, and can return the MediaChangeCount as a u32. I am adding that constant next to the others, with a short comment on these semantics, instead of keeping the read-access open for the presence probe.

The callers still need a look. Wherever presence is probed, the handle should be opened with zero desired access, ERROR_NOT_READY should be treated as "no medium" and not as a hard error, and the 4-byte output buffer should be optional. A test should check that an empty drive reports absent, not failure, and that the change count is read correctly when a buffer is passed.